Exporting with the optimise option (-O or --optimize) is meant to make GIFs smaller by storing only what changes between frames. Nothing yet checks that such files still play correctly. An optimised GIF has to show the same whole frames as an unoptimised export in the players people actually use. It also has to produce the same bytes on one thread or several, and be smaller. This must hold with both the standard and the best palette. Without that guarantee a smaller file could quietly show wrong or stale pixels in some viewers.

The GIF export tests already cover fitted frames written the same on one or two threads, and they have helpers to build a job and make sample or flat frames. No test yet turns on `options.optimize`. An optimised frame is only a rectangle of changed pixels, and unchanged pixels are transparent. So the bytes tell me little. What matters is the picture a player composes. I want a helper, `ShownFrames`, that returns the whole canvas as RGB bytes after each frame, as seen by several independent decoders.

Decoders differ in how they treat sub-rectangles, transparency and local tables, so one decoder would not be enough. wxGIFDecoder does not compose, so I draw each stored frame over the previous canvas at its position and skip transparent pixels. `DecodeGifFrames` from the import code uses giflib and already hands back whole pictures. ImageMagick's `convert -coalesce` gives raw RGB that I cut into canvas-sized frames. `gifsicle -U` unoptimises into a second file, which I read back with the toolkit. gifsicle refuses files with local colour tables and warns "too complex", so in that case I drop its entry instead of failing. If a command fails, `CommandOutput` prefixes "failed: ". The output then splits into no frames and the comparison fails, which is what I want. The test probably needs both tools installed on the machine running it.

The frames are chosen to hit the optimiser's corners. There is noisy many-coloured content, then an identical repeat, then a 10×10 patch changed at (5,7). After that come flat colours, a single pixel changed at (40,30), a frame with 256 colours, and finally the earlier flat frame again. A GIF frame cannot be empty, so an unchanged frame should store a 1×1 rectangle. The one-pixel change should store exactly 1×1 at (40,30). In the best mode the patch's stored rectangle should lie inside the 10×10 area.

The reference is the unoptimised export of the same frames, composed by the toolkit. In the standard mode every decoder must match it exactly. In the best mode, quantisation dithers each frame on its own. Re-sending dithered pixels that the source left alone would defeat the optimisation, so the optimiser keeps what was already shown there. For the best mode I therefore build the expected frames by copying the previous expected pixel wherever the source pixel is unchanged. Everywhere else the two files must show the same colours.

I also pin down determinism and size. The optimised file written with the default threads must equal the one written with `threads = 1`, byte for byte. It must also be smaller than the whole-frame export.

Last, three flat frames share the global table. That is the case gifsicle can unoptimise, so all four decoders must be present. Each shown frame must equal the source pixels exactly, with no palette loss to excuse a difference. The test file needs the import header for `DecodeGifFrames`.